Several places that clear a staging table pass BorroStaging a hand-written lambda. The lambda re-reports the progress bar's current position while the delete runs. Each site writes it slightly differently, so one ready-made way to say "repeat where we stand" is wanted. That keeps the callers short and consistent.

In CopioFilas the delete of old staging rows gets an inline lambda. When `avance` is empty the lambda is empty too. Otherwise it captures `avance` by reference and calls `avance(0, total)` on every heartbeat. EscriboFilasUsos has the same lambda almost word for word. Escribo has a variant that reports `a.Hechos()` rather than 0. I'm adding RepitoPosición(avance, hechos, total) beside BorroStaging. It returns an empty AvanceStaging when `avance` is empty, and otherwise a callback that reports `(hechos(), total)`. This lets all three callers share one expression. Passing `hechos` as a function, not a fixed int, covers Escribo, whose position moves. CopioFilas just passes a lambda returning 0.

One difference matters. The helper copies `avance` into the callback, while the old lambda held it by reference. That is fine here because the callback lives only for the BorroStaging call. The empty-`avance` case must still yield an empty callback, so AvanceSQLite installs no heartbeat. A test should pin down both cases: an empty `avance` gives an empty result, and a non-empty one reports `(hechos(), total)` on each call, here `(0, total)`.